After a connect read puts kept unsaved edits back, or after importing a profile, not every view shows the model again. The delay pages in particular can show stale values. Separately, whether the read was incomplete is decided by matching the status bar text, so rewording that message would quietly change behaviour. Every view should follow the model, and the decision should rest on the read result itself.

Right now `restoreKeptEdits` and `onImportProfileClicked` each carry their own copy of the view refresh: key visuals, physical key display mode, RGB mode buttons, both legacy RGB LED pages, and the selected key's full text. Neither refreshes `refreshLegacyDelayPage` or `refreshLegacyOldDelayPage`. `onHistoryStepApplied` has yet another list, which includes the delay pages but skips the selected-key text, since it selects a button afterwards. `refreshAfterRead` has the thinnest list of the four. These lists have drifted apart. I'll gather them into one private helper that refreshes every view plus the selected key's text, and have all four callers use it. `refreshAfterRead` keeps its `restoreKeyFunctionDisplay` call first. The history path still does its own selection after the helper runs, so that the step's key ends up selected.

The other weak spot is that `restoreKeptEdits` checks `m_status->lastingText().startsWith(...)` against the "Read incomplete" wording. That check breaks on any rewording or translation. `applyConnectResult` already holds `r.allLayersOk`, so I'll pass it in as a `readComplete` parameter. When the read is incomplete, the incomplete-read message is left in place and the "Unsaved changes restored" note is not shown. A test should cover three things. First, restored edits show up on the delay pages. Second, an incomplete read keeps its message and gets no restored note. Third, a complete read with restored edits shows the count.